The soak check tools and their capture-check tests don't follow the project's formatting style. Several statements run past the column limit, and one test file mixes a project header into the block with its own header instead of grouping includes in the usual order. Running the formatter over these files would rewrite them, which makes later changes noisy to review. I'd like these sources to already match the house style, with no change in what the tools or the tests do.

The capture-check test includes its own header and then `counting_sound.h` in one block, followed by gtest. The usual grouping puts the file's own header first, then the external gtest header, then other project headers in a separate block, so I'll move `counting_sound.h` below gtest with a blank line between them. The rest is line length. There is a long `EXPECT_FALSE(check(entries, join({...})))` call in the padding-free hand-over test, and the `readCountingCapture` declaration and definition are long. In the other sources there are the `check`/`main` helpers with their `getline` loop, byte-to-sample cast, `printf` and `fputs` usage text, and the gapless hand-over condition in the soak main loop. I'll wrap each of these the way the formatter would, keeping every expression exactly as it is.

One case in the `CountingCapture` table is named "the list through and round again". At full length it forces its row onto two lines, with `false` stranded alone on the second. I'd rather shorten the label to "round the list" so each case stays one row in the table and lines up with its neighbours. The frame runs and the expected counts (1, 3, 1, false) stay the same. The label is probably only used to identify a failing case in output, but I still need to check that nothing matches on that text.

Because this is meant to be purely cosmetic, the check is that behaviour doesn't move. The existing tests should pass unchanged, and the tool's usage and report strings should print the same text as before. The adjacent string literals are still concatenated, only the call around them is laid out differently. Running the formatter again afterwards should produce no further edits.